Several source files no longer match the project's formatting style. In this test file the includes are out of order, and a one-line for loop runs past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so a format check passes and later edits stay readable.

The yarn list form test includes "ui/yarn/yarn_list_form.h" ahead of "ui/ui_test_env.h". Sorted order puts ui_test_env first, because "ui_" sorts before "yarn". In AddAndDeleteKeepTheThreadingValid, the loop that names the five yarns 'A' to 'E' through CodePageText::fromBytes sits on one line that runs past the column limit. The simplest fix is to run the project's formatter rather than hand-edit. That gives the same result here as in the other files that need it: the guide bar test loop, the MetaData reader loop, the property sheet EXPECT_EQ, and the print and export calls that now fit on fewer lines.

Nothing is meant to change in behaviour. The loop bounds, the names and the threading setup all stay as they are. Swapping the two includes should be harmless, but I still need to check that yarn_list_form.h does not depend on something from ui_test_env.h. The existing tests should pass unchanged. No new test is needed.